Opening a file doesn't reliably bring it into view. Suppose the preview tab is selected when a file is read into a document. The editor is shown, but the source tab isn't selected, and the status bar may not name the file. Captions and the status path are updated in scattered places. After a file is loaded, its source tab should be on show, its caption set, and the status bar should show its full path.

Today ReadData sets the text and calls ed->show(), whatever tab the strip has selected. If the strip is on the preview or on another document's tab, the editor appears without the matching tab being selected, so the strip and the editor disagree. OpenFileSub and the other call sites set the caption with setSourceCaption(n, GetHname(...)). The status path is set separately, and only on some paths, such as OpenFileCmd and OpenRecent. I want one step that covers both caption and status, which is showDocumentName in Workspace, and one that refreshes the status bar, which is refreshStatus.

In ReadData, I compare tabStrip().SelectedIndex() with sourceTab(n). If they differ, I call selectSourceTab(n) and let the tab switch show the editor. That probably also refreshes the status bar, but I should confirm it. If they are the same, no switch happens, so I show the editor and call refreshStatus myself. Raising the editor directly would skip the strip's bookkeeping. OpenFileSub then calls showDocumentName, so FileMenu no longer needs SetStatusText. A test should load a file while the preview tab is selected, then check that the source tab is selected and the status text equals documentPath(n). It should repeat this with the source tab already selected.